Preparing the remote-support client pops its warning and error dialogs from deep inside the preparation step, while the download window is still up. I want the preparation to only report why it failed, and the window to show those messages once it has hidden the download progress.

Today `PrepareRemoteClient` calls `ShowDialog` and `ShowUpdateMessage` itself whenever the file name is invalid, the download fails, the file is missing or the check fails. In `RunClick` that means a modal dialog can appear while the download window is still showing, and the engine depends on the dialog service. Its tests have to install a `ScriptedDialogService` just to capture the text. I'll have it return a result that carries the optional client path together with the collected notices. `RunClick` then hides the download window first, shows the notices, and only then looks at the client. Rather than pass a callback in, I return the data. That keeps the engine pure and matches how the update check now returns its notices to its caller.

Each failure path must still push its notices with the same text and kind as before. A failed download can add its update notice ahead of the missing-file warning, so that ordering has to be kept. Tests should check the last notice's text, that a cancelled download leaves exactly one notice, and that a refused name gives one notice whose kind is `DialogKind::Error`.